The code's formatting is inconsistent. Some files pad trailing comments into columns, wrap lines at different widths and write empty bodies as {} or { }. The WNDCLASS fields' comments are padded too. The code should follow one consistent style so diffs stay small and reviews focus on substance.

Today the WNDCLASS struct lines up the trailing comments on style, lpfnWndProc, hCursor and hbrBackground by padding with extra spaces. Other files have the same kind of drift. Some short constexpr helpers such as IsCtlColorMessage are spread over several lines, and some long calls run past the wrap width. Empty function bodies are written as {} in some places and { } in others. Include order is not alphabetical everywhere either. The cause is probably that no single formatter configuration is applied across the tree.

I am not hand-editing a few spots. The fix is to settle on one style: a single space before trailing comments, a wider column limit with short functions kept on one line, spaced empty braces and sorted includes. Then I apply it everywhere. Hand-aligned comments break whenever a field is renamed, so I drop them rather than preserve them. Nothing changes in behaviour. In this struct the default values and member order stay exactly as they are. No test is needed beyond checking that the build and the existing test suite still pass unchanged.